This test file, like several others in the project, doesn't follow the project's formatter style. Access specifiers sit at column zero, some lines run past the column limit, and the include block is split oddly. Reformat it to match, with no change in behaviour, so formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now the ScreenTest fixture puts its protected label flush left. The include block has a blank line separating string from nlohmann/json. One call to plat::AssetLibrary::fromManifest passes both fromUtf8 arguments on a single line that is too long. None of this affects what the tests do. It only means running the formatter produces churn. The other sources have the same kind of drift, e.g. public and private labels in a Library helper class, long posStage signatures, and one-line if/else bodies. So I'm treating this as one formatting sweep across the tree.

I'll do what the formatter produces rather than hand-tune it. Access specifiers get indented by two spaces. The includes become one sorted block, which moves string below nlohmann/json. Long calls get their arguments wrapped to fit the column limit. Reordering includes could in principle matter if a header relied on order, but string and json are both self-contained, so I expect none. No test changes are needed. The existing suite should build and pass unchanged, and a formatter check should then report nothing for this file.